When a transcode run cannot allocate one of its working frames or packets, it should stop with the "av_mallocz fail" fatal message and leave nothing allocated. Today the transcoder holds its scratch packets and frames, and the hook frame, as raw pointers that must be freed by hand. A failure partway through setup, or an exception later on, can leave the ones already made unfreed. Every frame and packet the run made must be released on every path, including each possible point of allocation failure.

The transcoder class keeps FPacket, FEncoded, FDecoded, FFiltered, FAudioFrame, FPicture, FCropped, FFeed and FHookFrame as raw AVPacket* and AVFrame* members initialised to nullptr. Whoever makes them also has to free them, and that only works if every exit path is covered. If the Nth allocation fails, or something throws between allocation and cleanup, the earlier ones probably leak. WriteFiltered shows the same fix in small: a TAVPacketHandle frees its one packet with no try/catch.

I will change these members to owning handle types from the shared libav handles header, TAVPacketHandle and TAVFrameHandle, so each object is freed when its owner goes away, whatever the path. The same header covers other resources too: the output stream's pict_tmp, scaler, resampler and filter graph, the packet and frames of the player's read and video threads, and the codec context in CodecDescription. One owning type per resource is better than more try/catch blocks, which the existing code already shows to be brittle. The class header needs the include. I still have to check the .cpp: manual av_frame_free and av_packet_free calls on these members must go, or they would double-free, or at least must reset the handle. Places that pass the members as raw pointers depend on the handles converting implicitly. I need to confirm those conversions exist.

The test should wrap the frame and packet alloc and free entry points, make the Nth allocation return null, and track which objects are still live. For each N from 1 through 9, covering the two packets and seven frames the run makes first, the run must not finish, must report "av_mallocz fail", and must leave the live set empty.